The tests that wait for the module's background work before checking results or tearing down still wait on Qt's global thread pool. That wait no longer covers the work the module runs asynchronously, so checks can race and teardown can free objects still in use. Every such wait should drain the module's own task pool.

Right now each fixture's TearDown, helpers like ShowFrame and the connect helper, and several test bodies call QThreadPool::globalInstance()->waitForDone() to make sure first-picture reports, decode callbacks and detach work have finished. The module probably now queues that work on its own pool, kept apart from the host's global pool so it neither competes with nor waits on unrelated host tasks. If so, waiting on the global pool can return while module tasks are still running. Assertions such as Reports().size() being 1, or getResolution returning 352, could then read state too early, and EmitImplComPreRelease or the manager reset could run under a live task.

I'll replace every such wait with Tolvane::ModuleTaskPool().waitForDone() and include moduletasks.h wherever it is needed. I'm not adding a wait on both pools, because that would hide any module work still sent to the global pool. The fixture that waits twice, before and after clearing the host, keeps both waits on the module pool so tasks queued during release are also drained. The existing assertions that run right after a wait are what pin this behaviour down.